The packet dialog locks up while it opens and while it closes when the user's "packet.json" holds many orders. Opening reads and fills every record on the main thread before the window can paint. Closing writes the whole file before the dialog goes away. During both, the user looks at a frozen window. The dialog should appear at once and fill its grids as the records arrive. It should close without waiting for the file to be written. No command may change the packets until they are complete, and no saved data may be lost or written out of order.

Today the constructor calls model_->Init(), which reads "packet.json" and fills every packet before BuildGrid runs for each tab. Nothing can paint until that read is over. The destructor calls model_.reset(), and the comment there says that saves "packet.json", so closing waits for the whole write. Both costs grow with the number of records. A large file means a frozen dialog at both ends.

The model now offers a stepwise load. StartLoad creates the packets and leaves the file to the worker. LoadStep on the main thread puts in about a given budget of records and returns true once everything is in, after the run journal has been replayed. Loading() reports the state in between. I'll call StartLoad and build the grids straight away, since the packets already exist even when they are empty. While Loading() holds, a QTimer owned by the dialog calls LoadStep(kAppendSliceMs) every few milliseconds and deletes itself when the step reports done. I reuse the existing append slice of 10 ms so that a slice of loading costs the main thread no more than a slice of appending between paints. The timer is a child of the dialog, so it dies with the dialog if the user closes early. The model then leaves the file as it was, which its header promises.

A timer is better than a worker signal or a loop with processEvents. It keeps every packet mutation on the main thread, where the model's publishing expects it. It also avoids reentrancy. The grids fill through the model's own publishing: each slice publishes 500, and the subscription already in place catches it.

While records are still arriving, no command may touch a half-filled packet, and a row must not be edited. The shared `on` helper and EditRow will therefore treat Current() as null while loading. UpdateActions will disable every action in actions_ while loading, after its usual enabling logic. When the load ends, the final 500 reaches the dialog. I expect that to run UpdateActions again and re-enable the actions, but I still need to check that the event handler does this.

For closing, setting SaveInBackgroundWhenDestroyed hands the final save to the worker and does not wait. The next model reads the file only after that write finishes, and code that must outlive the save calls WaitForSavesOfGone. Tests that remove the home folder have to call it in TearDown, and any test that inspects the grids after Open now has to wait until Loading() is false.

The new test should show three things. First, destroying the dialog returns while the write is held back by BeforeBackgroundWrite, with the file unchanged at that moment. Second, a reopened dialog reads exactly what was written. Third, on a file with thousands of orders in mixed statuses, the dialog shows before the load ends, the commands stay disabled until then, and every GUID and status arrives intact.